The playback instance has no way to hold what the source reports back to it. That means the media's sample rate, channel configuration and bit layout, the frames the pitch node drops after a block-aligned seek, and a way to finish a seek request. It also throws away the callback flags the playing manager returns for its playing ID, such as marker notifications. Other parts of the engine need all of this state on the instance.

Right now CAuPlaybackInstance::Init calls g_pPlayingMgr->AddInstance with a local u32 flags set to zero. Whatever the manager writes back, including the bit 4 marker flag, is lost when Init returns. The instance also has nowhere to store the source's format or the frame offset after a seek. It already carries seek state (m_bSeekPending, m_bSeekPercent, m_bSeekSnap, m_fSeekPosition), but nothing lets a source end a seek request. So I am adding a small MediaFormat struct holding sample rate, AuChannelConfig and a packed uBits field, where bits 0–5 are bits per sample and bits 6–15 are block align. It gets a setter and a getter. I am also adding a source frame offset with an accessor, and ClearSeek, which resets the three seek flags and the position to 0.0f.

For the callback flags I keep a member, m_uCallbackFlags, initialised to 0, and pass it straight into AddInstance in place of the local. CallbackFlags() then returns what the manager gave. Exposing a setter would let callers overwrite that. The flags stay 0 when g_pPlayingMgr is null, same as before. Probably the source, pitch node and marker code will call these accessors, and those call sites still need checking. A test should confirm that the flags AddInstance writes survive Init, that ClearSeek resets every seek field, and that the format round-trips through its setter and getter.